The DLL has no exported Run entry point, so a host that loads the module cannot start a collection task through a plain call. Callers need one flat export that takes the management computer, save path, config file, product name and backup and buffer options, and runs the task.

Right now this file exports DllGetClassObject, the registration functions and DllUnregisterServer. It offers nothing for callers that want to run a task without going through COM activation. The task logic already sits in the cmr namespace, and the class table is being filled in with real factories for Task, TaskConfig, TaskResult and LogInfo. So what is missing is a thin C-style export. I am adding Run with EC_CDECL and forwarding every argument unchanged to cmr::RunTask, declared in task/flat_run.h. I am not rebuilding the task here through CoCreateInstance, because the flat path should not depend on registration.

The parameter types are mixed. process_backups is a C++ bool and ClnAutoBcbLogs is a VARIANT_BOOL, so I keep them exactly as the callers expect. RunTask has to handle null BSTRs the way existing callers pass them. The module's export definition probably needs a Run entry as well, and that still needs a look. A test should confirm that Run is exported undecorated with cdecl and that it returns RunTask's HRESULT unchanged.